A service server's request reader and reply writer currently carry nothing that identifies the server they belong to. So a peer that discovers them cannot tell which endpoints make up one server, or tell two servers on the same service apart. Each server should publish a stable identity on both of its endpoints, and that identity should be readable from the server.

Right now ServiceServer::Create opens a request reader and a reply writer on the participant, using only the topic names, the type names and options.qos. Their QoS carries no user data. A remote client that sees two servers on one service, or a reader and a writer, has nothing to pair them with. The endpoint layer has no way to set user data, so Endpoint::Open, Writer::Create and Reader::Create each need a trailing user_data string. It defaults to empty in Writer::Create and Reader::Create, and Open sets it with dds_qset_userdata only when it is not empty. That way every other caller keeps today's QoS.

On the server I take a fresh identity from the context's NewServiceIdentity and store its text in identity_, with an identity() accessor. I build the "serviceid=<identity>;" entry once through UserDataEntry and give that same string to both endpoints, so they always agree. A test should create a server, read the user data QoS of both endpoints, check that it equals the entry for identity(), and check that two servers get different identities.